When a browser draws gauges as scenes, the text on a dial (its figures, or a read-out like the fuel statistics) goes out as shapes made of triangles. When that text changes, the change carries the whole new shape, so the browser gets the glyph geometry again and again. The browser should get each font's glyphs only once, ahead of the scenes that use them, and after that receive text as short runs of codes in that font. It should also be able to name the fonts it already holds when it reconnects, so they are not sent again.

In scene mode today, a browser that subscribes gets one scene message and then one catch-up message per gauge. A browser that sends "have" with a matching identity gets only the catch-up. For the two gauges TForm2 and TForm3 the kinds come in the order 2, 4, 2, 4. Text is part of the shape data, so a read-out whose figures change sends its new triangles in full. The streamer test for the fuel statistics read-out pins down exactly that behaviour.

I plan to have the streamer draw text as glyph runs that refer to a font, and to send the font as a message of its own, kind 5. Each scene or change message carries the fonts it needs. In flushScenes, for each message, the client sends every font it has not yet recorded in its fonts set and then sends the message itself. Since the set is per client, a font that TForm2 and TForm3 share goes out once, before the first scene. The alternative is to keep the glyphs inside each scene. That makes every scene and every text change heavy, and "have" could not cover the glyphs on their own. A font key that is separate from the scene identity lets a browser keep a font across scenes.

For reconnection, the subscription takes an optional "fonts" list of keys, each from 1 to 2^32 − 1, with at most kMaxKeptFonts of them. A list that is not an array, that is too long, or that contains 0 is refused. In subscribeWhenDue the client inserts those keys into its fonts set. There are several edge cases. A browser that kept the scene and the font should get only the catch-up. One that kept only the font should get the scene and the catch-up, with no font. One whose "have" is stale and that names no fonts should get the font, then the scene, then the catch-up.

This test needs to follow the new framing. The first browser now sees 5, 2, 4, 2, 4, so the scene id and the caught-up sequence move to indices 1 and 2. Every frame count after that goes up by one: the airspeed change is now frame six. I take the font's key from the first frame and use it in the resubscriptions. I also add a third client, fontKept, that names the font but not the scene. Its wait condition and those of the others have to match their expected frame counts. The protocol parse tests and the fuzz canonicaliser have to learn "fonts" too.

The tests should pin down several things. The font is sent first and only once per browser. A kept font is never sent again. A browser that kept the scene and the font gets exactly one catch-up frame. A browser with a different scene still gets the font. Elsewhere, a test should check that a changed text is a short glyph run, well under a few hundred bytes, with its font attached.